The --answer tests in this suite build their input through a local `frames` helper and open the simulator's device through a `Port` wrapper. I want these tests moved onto the project's shared test helpers, so that they write raw bytes to the simulator's terminal end the same way the other tests do. Nobody should have to keep a second, private copy of that plumbing. The tests must still check the same byte-level answers and log messages.

Right now the data rows for the --answer cases pass their input through `frames(...)`, which probably turns a spaced hex string into bytes. The test body then opens `Port port(sim.devicePath())`, writes `sent`, reads back `answers.size()` bytes and checks them, and waits for ", as --answer asks" to show up in the simulator log. The expected outputs are byte sequences such as `nak + badSum + kAck`. The inputs are plain three-byte frames like "0B0510". `QByteArray::fromHex` already skips the spaces between them, so for these rows the helper probably adds nothing. I'll use `fromHex` directly rather than keep or widen `frames`. I should check whether anything else still calls `frames`. If nothing does, it can go.

For the device, I'll switch the test to `TerminalEnd`. It is named for the end of the pseudo-terminal the test drives and is probably the shared wrapper. I need to confirm that it offers the same `write(QByteArray)` returning bool and `read(int)` calls the test relies on, and that its constructor takes the device path. Whatever defines the old `Port` may also need removing or updating. What the tests pin down stays the same: NAK only for the named frame, an unknown command read whole before anything is answered, CRC and ACK overrides applied, and malformed --answer specs rejected with empty input and output.